Two parts of the data-file code each keep their own copy of the Czech explanation for SQLite result codes, plus their own error-raising helper and connection wrapper. The copies have drifted apart. A disk I/O error reads "Chyba při čtení nebo zápisu souboru." in one place, and in the backup code the same sentence is followed by a note about low disk space or a media fault. The same failure should give the user the same message whichever operation hit it. The explanation, the raised error and the closing of the connection should live in one place so they cannot diverge again.

Right now this backup file has a local `sqliteText(rc)` that switches on `rc & 0xff`. It gives Czech sentences for SQLITE_FULL, CANTOPEN, BUSY/LOCKED, NOTADB/CORRUPT, READONLY/PERM/AUTH and IOERR, and falls back to `sqlite3_errstr(rc)` for anything else. A local `raiseSqlite` calls `vb::raise` with `db::DbConnection::errorNumberFor(rc)`, the file's `kSource`, and `what` joined by a space to that text. A small `Handle` struct owns a `sqlite3*` and calls `sqlite3_close_v2` when it is destroyed. The other data-file module has the same three pieces under slightly different names (its wrapper is `SqliteHandle`).

The copies have already drifted. The only real difference is the SQLITE_IOERR sentence: the backup copy adds the parenthesised hint about disk space or media errors. Every other branch is worded the same. So which module raised the error decides what the user reads. I need to pick one wording for the shared version and accept that one of the two call sites will show slightly different text afterwards. I'll check whether any test or caller compares against the exact IOERR string.

I am moving the mapping, the raise and the owning wrapper into a shared header in the core layer. The alternative would be to fix the one IOERR string in place, but the next edit would let the copies drift again. I also don't want to touch every call site. So in each file `raiseSqlite(rc, what)` stays as a one-line forwarder that supplies its own `kSource`, and `Handle` / `SqliteHandle` become aliases of the shared wrapper. The existing `raiseSqlite(...)` and `Handle h; ... &h.db` code keeps compiling unchanged. Only the direct `sqliteText` calls need renaming: in `quickCheck`, in the post-write verification in `WriteBackup`, and in `CheckBackupCopy` when opening the copy.

The shared code has to keep a few behaviours. It must still mask with `0xff`, so that extended codes such as the IOERR subcodes reach the Czech branch instead of the raw English fallback. `sqlite3_errstr` should still be called with the full `rc`. The error number must still come from `errorNumberFor(rc)`, so callers that branch on it see no change. The message must keep the "what, space, text" form. The wrapper must tolerate a null pointer, since `sqlite3_open_v2` can fail and the handle may be left empty or half-set; `sqlite3_close_v2` accepts null. The old struct was implicitly copyable, which would double-close. The shared type should probably forbid copying, and that needs a check that no caller copies a handle.

This file keeps including the SQLite header directly because it still calls `sqlite3_open_v2` and `sqlite3_busy_timeout`. The new include goes next to the other core headers. Other modules may hold their own copies of this mapping too. I'll search for `sqlite3_close_v2` and the Czech strings to find them, rather than assume the two known files are the only ones.

A test should check the mapping for each listed primary code and for at least one extended code, such as an IOERR subcode. It should also check the fallback for an unlisted code, and that the raised error carries `errorNumberFor(rc)`, the given source and the "what" prefix. Finally, a corrupt or missing backup copy should produce `CheckBackupCopy` text that matches what the other module reports for the same result code.